The day heading above the event list (the date, the Hijri date and the "no events" line) does not reliably travel with the list. When the body switches between the list under the month grid and the list beside it, the heading should stay directly above the events as a single column. On short windows, the heading should not squeeze the event rows.

Right now `addListHeading` inserts the heading into whatever box layout holds `tableView`, just before the table. That box is `bodyLayout`, which probably flips between stacked and side-by-side. So the heading is a sibling of the grid and the list rather than part of the list. Beside the grid, it probably ends up as its own column and not on top of the events. I'll build a plain container with a zero-margin, zero-spacing vertical layout. It holds the heading and then the table with stretch, and I'll put that container into `bodyLayout` at the table's old index with stretch 1. After that, the body layout only ever places two things: the grid and the column.

`layoutForSize` also sizes the stacked grid as `body - minimumListHeight`, ignoring the heading. I'll keep a `listHeading_` pointer and subtract its size hint, falling back to 0 while it is still null. The test should measure the column, meaning the table's parent, against the window and the grid top. It should separately require the table itself to keep at least 60 pixels for an event row.